The interface test can start driving the link port without holding the port exclusively. Other link commands, such as EEPROM reads and writes and settings reads and writes, are moving to claim the port first. If the test runs without that claim, two users of the port could clash. The test should take the port for its whole run, and it should not run when the port cannot be claimed.

At present, RunInterfaceTest goes straight to CheckBus(state, host, true) and reacts to codes 0 and 25 before opening the test dialog. Nothing reserves the port while that dialog drives the lines. The other link commands (ReadEntireEep, WriteEntireEep, FillEntireEep, ReadSettingsFromEep, WriteSettingsToEep) are getting a ClaimPortForCommand guard held in a local. This function is the one remaining entry point that touches the bus, so it needs the same guard.

I'll take the claim as a const local at the top of the function and return early if it is empty. Because it is a local, it lives until the function returns, which covers the whole dialog. That matters here: the dialog runs long, so claiming only around CheckBus would not be enough. ClaimPortForCommand probably reports its own refusal to the user, so this function adds no message. That is worth confirming.

A test should check two things. When the port is already claimed, CheckBus is never reached and no dialog opens. When the claim succeeds, it is released only after the dialog closes.